The source tree is being reorganized. Persistence, theme, notification and mock-data code is moving out of "Core", and store code is moving out of "Platform/Store". The tests still include headers by their old paths, so they no longer build. They need to point at the new locations so the test suite compiles again.

This store-salvage test includes "Platform/Store/StoreSalvage.h", "Core/Persistence/PersistenceController.h" and the ObjectContext, StoreCore, StoreFile and StoreIntegrityCheck headers under "Platform/Store". After the reorganization, the store headers sit directly under "Store/", and PersistenceController sits under "Models/Persistence/". The old paths will not resolve, so each include has to name its new home. The test's behaviour does not change. I will keep the include block alphabetical. That means the PersistenceController include moves in among the Models headers, and the Store includes go after "Platform/Clock.h".

I could add compatibility forwarding headers at the old paths or extra include directories instead. That would hide stale paths and keep two names for one header, so I prefer to update every user directly. The other test files and shared test-support headers need the same rewrite. That includes the Theme, Notifications and MockData headers, which now live under ViewModels/ and Models/. Whatever else still includes a "Core/" or "Platform/Store/" path probably needs the same rewrite. The real check is that the whole suite compiles and the salvage tests pass unchanged.